Tests currently work by swapping fakes and a snapshot-backed binder into one program-wide platform, and they undo the swap when they finish. That shared state is fragile. A test that forgets to restore it, or two helpers that overlap, leak fakes or a binder into later tests.

The program is moving away from a global platform. Each driver should build its own platform and pass it down. The test support needs to follow: a test holds its own platform of fakes and passes it to the streams and section runs it creates. Nothing global should be installed.

Today PlatformScope saves platform::current() and overwrites it with the fakes plus the saved registry and binder. Its destructor restores the saved platform, nulls the binder and clears the report globals. RepositoryScope writes a snapshot binder into current(). MemoryStream and runSection read the binder from current(). All of this depends on the single global, and the seams are dropping current() along with its accessor shortcuts. So the scopes have to stop installing anything and instead own a value that tests pass around.

I'll give PlatformScope a public platform::Platform member built from its own files, shell, ui and the en-US locale, with no registry and no binder. Nothing needs saving or restoring, so saved_ goes away. The only thing left for the constructor and destructor is clearing gStrFileName, gStrComment and gObjFso. Member order matters here: platform is declared after ui, files and shell, so taking their addresses in its initializer is fine. RepositoryScope goes entirely. The snapshot constructor on ServiceDouble takes the platform, which gives one place that sets and clears a platform's binder. MemoryStream and runSection take the platform explicitly, and the stream gets it as well as the run. The run captures the binder as it is when the stream is made, so a double has to exist before the stream.

The callers need updating. The section tests build a ServiceDouble on scope.platform and pass that platform on. The decimal-separator test should still check that a run's own separator, such as ",", shows up in the numbers. The empty-machine test should still find no UI messages and no pending failure.